Opening a form with many pages or hidden containers is slow today. Every control in the tree gets its native window up front, including the contents of pages nobody is looking at yet. We want the form to appear quickly, creating only what is visible. Every control should still have its window shortly after the form shows, so screen readers and UI automation can see the whole form.

Right now CreateWindowTree walks the whole control tree and attaches a peer to every control that lacks one, whether or not it is visible. A form with hidden tab pages pays for all of those windows before it ever appears. I'm changing CreateWindowTree so it stops descending into a control that is hidden or failed to get a peer. I'm also adding CompleteWindowTree, which fills in everything still missing whether hidden or not. ControlWindow::VisibleChanged calls it on the children when a container becomes visible, before the ShowWindow call, so a page that is shown gets its contents.

Accessibility tools still expect every control to have a window. So when FormWindow::VisibleChanged shows the form, it posts a registered window message to itself. OnMessage handles that message by running CompleteWindowTree over the form's children. The check comes before the call to Dispatch, so it is not forwarded to Dispatch. Posting instead of calling directly lets SetForegroundWindow happen first, and the rest is built once the message loop reaches the posted message. CompleteWindowTree has to tolerate controls that already have peers and a null factory. Tests should pin three things: hidden children have no peer right after the form is shown, they have one after the posted message is processed, and showing a hidden container creates its children's windows.